The gateway's outgoing frames can write values into the peer's items that nobody actually read. A channel with no good value yet, such as an item still waiting for initial data or one the server refused, appears to go out as 0 and overwrites the peer's real value. Frames also carry channel records whenever TCP is up, even when the state of the channel-list agreement with the peer says values should not flow yet. Wanted: an empty channel stays out of the frame until it has a good number. The frame content follows what the list agreement allows: no frame at all, a bare frame with no channel records, or full values. Master-step completion counts only for frames that carried values.

Today BuildFrame checks only the TCP flags under ExchangeLock, then always writes the groups-ready and uptime records. It adds the loaded, asynchronous and synchronous channel records, appends the checksum and calls CompleteMasterStep. In DataRecordWriter, TakeFromVariant hands the channel's Variant straight to WireNumber. The new comment says an empty value must never go out as 0, so an empty Variant probably converts to 0 there today. With the read path no longer taking values of bad quality, an empty LocalTable entry is now a normal state: the item is waiting for initial data or was refused. Sending 0 for it would be a lie to the peer.

For the empty value I want the same handling as a non-number: return no number, leave the channel out and keep its SentTable entry so it is offered again every frame. Unlike a non-number it should not go through ReportNotNumber. Empty is expected, not an anomaly worth a warning, so the check goes before WireNumber. I would rather fix it here than teach WireNumber to reject empties, because other callers of WireNumber may rely on its current behaviour, and that still needs a look.

For the frame as a whole I ask the list-agreement logic what the frame may contain. That logic lives in its own header, so BuildFrame gets one decision and does not scatter flag checks. If nothing is allowed, I return before building anything. If only the bare frame is allowed, I size the writer for the two fixed records plus the checksum, which I reckon as 3, and skip all channel writers. CompleteMasterStep must run only when values were actually sent. Otherwise a master step would be counted as done without any data reaching the peer.

Tests should pin three things. An empty channel produces no record, raises no not-a-number report and still goes out once it holds a good number. The "nothing" case writes no bytes. The bare case writes exactly the two fixed records and the checksum, with completion not reported. The read-side tests for quality filtering and refused items cover how channels end up empty.